The benchmark reports the median time of a zoom redraw and of a pan redraw, but it does not say how much of that time goes to picking which points to draw versus painting them. Without that split we cannot tell where to optimise. The printed summary should also report the median time spent picking the points for one redraw.

Right now the redraw loop restarts `clock`, calls `scaleRange` or `moveRange` on `plot->xAxis`, then `replot(QCustomPlot::rpImmediateRefresh)`, and records the total elapsed time into `zooms` or `pans`. The picking of points probably happens as soon as the range changes, through a handler on the range-change signal, and the replot only paints the result. That is why the single total hides where the time goes. Cutting the range change off from the replot is the easiest place to make the split. I'll read `clock.nsecsElapsed()` right after each range call and push it into a new `picks` vector, and I won't restart the clock. The zoom and pan totals stay the same, so they still compare with older output. Timing the replot alone and subtracting would also work, but this keeps the existing numbers untouched.

Both zooms and pans feed the same `picks` vector, so it holds twice `redraws` samples, and its median mixes the two kinds. That is fine for a "share of one redraw" figure. The summary `printf` needs one more argument, `median(picks)`, and its wording has to say that picking is part of the redraw time. I should still check that the handler really runs synchronously on the range change. If it is queued, `picks` would measure almost nothing and the comment would be wrong.